Scripts in the scripting block cannot call parseInt, parseFloat or isNaN. On texts, 'length' counts bytes rather than the UTF-16 units the language counts, and charAt and split do not exist. Scripts that read numbers out of text or split a line on a separator fail today. These should behave as ECMAScript specifies, so that ordinary script code runs unchanged.

Today the interpreter treats only writeln and write as global functions. A Text value answers 'length' with base.text.size(), which is a byte count of the UTF-8 string, so any non-ASCII character makes the length too large. Every other field of a text falls through to a generic "has no field" failure. The header already declares text_number for strict ToNumber of a text. I need the looser prefix readers beside it, parse_int and parse_float. I also need to_number for a general value, ECMAScript's ToInt32 and ToUint32 (for parseInt's radix and split's limit), and text_length, char_at and split_text, all counting in UTF-16 units. I am declaring these as free functions next to text_number rather than writing them inside the interpreter, so they can be tested without running a script.

The edge cases come straight from the spec. Radix 0 means 10, or 16 after "0x". A radix outside 2–36 gives NaN. parseFloat accepts "Infinity" and leaves a trailing "e" without digits unread. ToUint32 wraps non-finite values to 0 and negatives modulo 2^32. A character beyond U+FFFF counts two, and charAt of either half gives U+FFFD. An empty separator splits into characters. Tests should pin down "12abc", "3.5e2x", "0x1A", a negative radix, a length and charAt across astral characters, and a split with a limit. The interpreter's name lookup, field access and call dispatch also need to route to these new functions.